The service cannot take file attachments for messages in a situation: a POST to the service with action=savenachranhang is not recognised. Staff need to attach files to situation messages from the web front end, so this action must be accepted and handled like the other built-in actions.

The dispatch table kBuiltinActions maps action names to handlers and is compared in order, exactly and case-sensitively. It holds 29 entries, ending with closelage, and nothing answers "savenachranhang". The upload handler, nachrichtenanhang, lives in the situation module next to the other situation actions. I include its header, situation/mdlfileupload.h, here and append the pair at the end of the table. Appending keeps the existing order of comparison intact. The array's declared size has to go from 29 to 30, since it is a constexpr std::array.

The public name differs from the handler's name, which is fine because the table decouples them. TemporaryFile also gets a release() so an uploaded file that is moved into place is not deleted when its object is destroyed. The tests probably need to pin down that a logged-in user can upload to a message of the open situation 7, with the file landing under uploads/nachrichten/7/<message>. They should also check the database rows and mark it leaves, that a message of the closed situation 8 is refused, and that the size limit and forbidden file names are enforced. Because actions.dat has to enable savenachranhang, the tests should cover that too.